Printing a sheet side is slower than it needs to be. Right now every row of both page lists is decoded and turned into display text up front, when the sheet side is taken, even though most rows in a book are plain printable ASCII that would print unchanged. The sheet side should keep the book's rows as they are, so that they stay readable while it is printed. Plain rows should reach the printer without the decode step, and the printed page must look exactly as it does today.

Today currentSheetSide runs decoded() over each page list. For every entry that calls textfile::decodeText and withControlPictures, and it fills a QStringList. PrtText then hands a QString to printer.Print. countCutLines measures those strings. So all of the conversion happens eagerly, row by row, even for ASCII lines where decoding changes nothing. I'll have SheetSide hold std::vector<booklet::Entry> copies instead. That keeps the rows valid for as long as the sheet side lasts, whatever the book shows meanwhile. Decoding moves into a printedText(Entry) helper that runs only where a QString is really needed.

For the common case I'll add PrtAsciiText, which takes a std::string_view and calls a new Printer::PrintAscii. The default PrintAscii uses QString::fromLatin1 and goes to Print, so other printers behave the same. A PDF printer can override it and go through the font catalog's byte-based layOutPlain. The caller has to check the bytes first with isPrintableAscii (0x20 to 0x7E), because control characters still need their visible marks. In countCutLines, rowOf now returns a pointer, and missing or empty rows are skipped. A test should confirm that ASCII bytes and the same text given as a string show the same glyphs up to the clip and report the cut the same way, including a glyph that ends exactly on the edge.